When the wizard finishes its tasks, it asks for each destination unit's account. While that password prompt is open, server-list refreshes can still run. If a refresh moves the unit to a new address, the account is still checked against the unit as it was before the prompt. The account should be checked at the unit's current address. The task should then get the unit as it is after the prompt, with the account the user typed.

Today FinishTasks builds its own CNasServer copy of the target before the prompt and calls Authenticate on that copy. Afterwards it looks the unit up again with Target(entry) and only takes over Info from the fresh object. The copy is a snapshot from before the prompt, so a refresh that changes the unit's address during the prompt has no effect on where the account is checked. I want to call Authenticate on the unit's own object instead, because refreshes update that object in place. This relies on refreshes never freeing a server object while the wizard is open: they either update it or retire it. I still need to check that the server list really behaves this way.

After the prompt I look the unit up again. If it is gone, the code keeps today's behaviour: it shows UnitGoneText, skips the task and releases the tree binding for a build. A cancelled password also leaves the unit without a task. Only after that do I make the task's copy: I take it from the object the account was typed into and take Info from the current object. The test fixture has to model the same lifetime, so its refresh should retire the old objects into a list that is cleared at teardown instead of freeing them. The tests should pin that a cancelled password after a refresh creates no task, and that the account is checked at the refreshed address.